The button embedded at the right edge of our combo edits is built on its own separate button base class. Every other speed button uses the common speed-button control. This leaves two button implementations to maintain, and the combo button can drift from the others in behaviour. Please rebase the combo edit's button onto the shared speed-button control. Nothing visible should change: the default, drop-down arrow, ellipsis and custom glyphs, the glyph count and button width, clearing the glyph during streaming, and the flat border drawn when the button is not pressed must all behave as they do today.

Today TEditButton derives from TEditButtonBase and registers that class as its parent in StaticClassInfo. Its Paint calls the base paint and skips the extra border when FaceState() is bsDown. MouseDown forwards to the base after focusing the owning edit. TCustomComboEdit talks to the button through a pointer-style API. SetGlyph takes a bitmap pointer, and nullptr clears the glyph, which SetGlyphKind relies on when switching to gkCustom during csReading. SetNumGlyphs and NumGlyphs work with plain ints.

The shared TVxSpeedButton has a slightly different surface. SetGlyph takes a bitmap by const reference, so there is no null form. The glyph count is a TVxNumGlyphs value rather than an int. The pressed face state is gsDown rather than bsDown. Swapping the base class means adapting each of these points. The constructor, class info, Paint and MouseDown forward to TVxSpeedButton, and Paint compares against gsDown.

For the glyph, I want one private helper on TCustomComboEdit, SetButtonGlyph, that takes a const bitmap pointer. For null it passes an empty bitmap; otherwise it passes the dereferenced bitmap. The public SetGlyph, SetGlyphKind (the reading case) and all three branches of ApplyGlyphKind go through it. The code suggests another route: add a pointer overload to TVxSpeedButton. I'd rather not widen the shared control just to keep one caller's old habits. Writing the null check inline at five sites would also be easy to get wrong at one of them.

Some edge cases need a look. ApplyGlyphKind deletes the default glyph when destroy is set, and it lets the arrow and ellipsis unique_ptrs go out of scope right after the call. That is only correct if TVxSpeedButton::SetGlyph copies the bitmap rather than keeping a reference, so I need to confirm that in the speed button. GetDefaultButtonGlyph might return null, and the helper covers that by clearing. The glyph count casts from defaultGlyphCount_ and from the user-supplied value in the gkCustom branch. I should check what range TVxNumGlyphs accepts and whether out-of-range ints cause trouble; the old int setter may have clamped. Reading the count back for the width math in SetGlyphKind and DefaultButtonWidth needs a cast to int before std::max. The max(1, …) guard stays, so a zero count still cannot divide by zero.

Outside this file, the header must include the speed-button header instead of the old base and declare the new parent and the helper. The old base probably offered a fixed-width property that the combo code or its users rely on. TVxSpeedButton may not have one, so I plan to give TEditButton a FixedWidth getter and setter on top of the csFixedWidth control style. I should grep for other users of TEditButtonBase and for bsDown comparisons against this button.

Tests should pin down several things. Each glyph kind ends with the right glyph, and gkDropDown and gkEllipsis end with a count of 1. gkDefault applies the default count and widens the button to at least glyph width divided by count plus 6. Setting gkCustom while reading leaves an empty glyph. A null glyph set through SetGlyph clears the button and marks the kind custom. The glyph survives after the temporary bitmap is destroyed. A pressed button skips the flat border paint. Clicking the button still focuses a focusable, unfocused edit.